The end-to-end test for the load command repeats checks that belong to other tests. It re-loads the same file to see the "already up to date" message, and runs a load with no server set to see the missing-address alert. Each extra run starts the command-line tool again. I want this test to cover only what the tool itself adds, so the suite stays lean and a failure points at one place.

Today LoadsAFileOrAUrlPrintsTheResultAlertAndExitsWithTheResult runs the command-line tool four times. The first run loads 01.L1.xml from a file. The second loads the same file again and expects "Completato !!\nI dati risultano aggiornati\n". The third fetches a bad document from a DocumentServer and expects exit code 3 with the XML error alert. The fourth runs with no server in the preferences and expects exit 0 and the "Manca l'indirizzo HTTP !!!" alert. Only the first and third runs exercise something specific to the tool: a file source, a URL source, the printed result alert and the exit code mapping for both success and failure. The "already up to date" path and the missing-server path are loader behaviour. The loader's own tests, such as CaricatoreRun's UnusableServerPreferencesShowAnAlertAndFetchNothing, probably already pin those down without spawning a process. I still need to confirm that the up-to-date message is asserted somewhere in those tests before I drop it here.

I will keep the file load with its "Completato !!" prefix and step progress on stderr. I will also keep the bad URL case, with exit 3, the exact error text and the single requested path, since together they still show that both sources are wired through and that the result becomes the exit code. I will not spread the removed runs into separate CLI tests, because that would add process launches rather than remove them. The other test files are getting the same kind of trimming of overlapping assertions.